The commission summary counts every line a seller has as a line served, goods lines included. A goods line earns its seller performance and commission, but selling goods is not serving a customer, so the served count comes out too high for anyone who sells goods. It should count service lines only.

In the summary query, the per-employee CTE `s` sets `lines` with `COUNT(*)` over LineCommission. So every line counts as served, whether its ServerconsumeID names a service consumption or a goods one. I want goods lines to keep counting in performance and commission but not in `lines`. The fix is to sum a conditional that is 0 when a GoodsConsume row with that GoodsconsumeID exists and 1 otherwise. I would rather check for GoodsConsume by existence than filter the whole CTE, because a WHERE there would also drop the performance and commission of goods lines. The `designated` column already counts only the designated flag for its role. Whether a goods line can carry that flag still needs a look. The designated rate probably derives from `lines` and `designated`.

The test records the fixture bills and marks FW00000003 as designated. It then pins the summary rows: A01 has 2 served, 1 designated, a rate of 50, and his full performance and commission. S01 has goods-only lines, so 0 served and a 0 rate, but nonzero perf and commission. Filtering out goods lines would make S01 disappear instead.